The WholePixel test only checks that huge values and NaN land somewhere beyond ±2^29, so the exact saturation points are never pinned. I want the test to state where wholePixel clamps, which bound NaN maps to, and that values just inside a bound pass through unchanged.

Today the RoundsHalvesUpAndSaturates test checks that wholePixel(1e300) is greater than 1 << 29, and that wholePixel(-1e300) and wholePixel of a quiet NaN are less than -(1 << 29). Those checks accept almost any large result, including the full int limits. Code that adds or subtracts two clamped pixel values could then overflow, and the test would not notice if the bounds drifted. The intended bounds are INT_MIN / 2 and INT_MAX / 2. Half the int range probably gives headroom so that the sum or difference of two clamped values stays representable. It still needs a look whether callers rely on this.

I keep the existing loose checks and add exact equalities. Far negative values and NaN must give INT_MIN / 2, and far positive values must give INT_MAX / 2. I also want to show that clamping does not reach inward, so INT_MIN / 2 + 1000.0 and INT_MAX / 2 - 1000.0 must come back as those same integers. These values are exactly representable as doubles and sit well clear of the half-up rounding, so rounding cannot blur the result. The test needs <climits> for INT_MIN and INT_MAX.